The parsed media and history records, MediaEntity and HistoryEntity, cannot be compared for equality. So tests and callers have to check each field by hand when they want to know whether two parsed records match. Whole records should be comparable directly, with every field counted.

MediaEntity and HistoryEntity are plain aggregates. MediaEntity holds strings, bools, int64_t fields and an optional byte vector for ULBL. HistoryEntity holds int64_t and std::string fields, including TBPM, which is an integer there. Each also carries a static constexpr members table that the chunk reader uses. Neither struct declares equality, so comparing two records means writing out every field. That is verbose, and it quietly misses fields when the struct grows.

I'll give each struct a defaulted operator==, which needs C++20. It compares members in declaration order, and every member type already supports ==. I prefer this to a hand-written comparison or to walking the members table, because it stays correct as fields are added. The static members array doesn't count, since defaulted comparison ignores static data.

One edge case is ULBL. An absent optional must not equal an empty vector that is present. A test should check this, and also check that changing any single field, such as TBPM or UADD, makes two records unequal.